A confined run can read the TLS trust-store paths named by CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR even when it never speaks TLS, such as a plain SNTP run or the privileged part. Each run should reach the trust store only when it actually needs it.

Today ConfineRunFor calls paths.ReadVariable for the three trust-store variables on every call, whatever the needs and whatever the part. BeNetworkPart also calls HandTrustStore unconditionally before confining. So a run with default needs, or only terminal or hangUpLinks, still gets read access to those paths. TLS is only spoken for NTS or the web cache, so I will make the grant depend on needs.nts || needs.webCache, and withhold it from RunPart::Privileged entirely. The network part gets the same needs.nts || needs.webCache condition before it calls HandTrustStore, so it does not prepare a store that nothing will read.

In the run-plan test, the probe's first three marks are probably the trust-store paths that the environment names. For the default, terminal and hangUpLinks cases those marks should now read 0. The webCache case should keep all three at 1. The other marks should stay as they are.